The KnownConversions test for the keyword value tables is a long run of assertions that share two output variables. Because of that, a check that a failed conversion "leaves the output untouched" depends on a manual reset done earlier in the sequence. When an assertion fails, the message does not say which table or index was involved. Coverage also has gaps. Nothing checks that a value held at several indices maps back to the first one, that an index just past a list's end is rejected, or that several different unlisted values are refused. I want the test restructured and extended to close these gaps.

Today the test declares one `value` and one `index` up front, both seeded with -7, and calls `KeywordIndexToValue` and `KeywordValueToIndex` one after another. The "output stays untouched on failure" checks only hold because of ad hoc resets (`index = -7`, `value = -7`) placed just before them. Reordering or inserting a line could quietly turn such a check into one that compares against a value left over from an earlier success. A failing `EXPECT_EQ` also reports only the two numbers, not which table id or index produced them. With about three dozen near-identical lines, that makes triage slow.

I'll make the test data-driven. A small local struct of id, index and value lets me put the expectations in brace-initialised lists and loop over them. Each iteration declares a fresh output seeded with -7, so every case is independent and every failure check really tests that the function did not write. Each assertion except the untouched-output checks streams the id and index (or value) into its message. I prefer this to a parameterised gtest fixture, because the cases are tiny and a fixture would spread one readable table across boilerplate. I also prefer it to keeping the sequential style with more resets, which would leave the fragility in place.

The existing expectations carry over unchanged. Index to value covers tables 0, 3, 2, 14, 143, 180 and 151, the shared {0, 1} list for id 6, and the mixed-size ids 244 and 246. Value to index keeps (0, 4) giving 5, (2, 20) giving 16, and (246, 3) giving 3. The rejected calls stay: id 6 with index 2, and index -1, which is taken unsigned and so lies past every list.

I'll add a few cases:
- (14, 10) giving 30, as another point in that table.
- Value 20 in table 131 mapping to index 34. The comment will state the contract as "the first index holding it". That probably means table 131 holds 20 at more than one position, or at least that the lookup scans from the front. I need to confirm the expected index against the actual table data before relying on it.
- Index 6 on table 0 as a rejection, which probably sits exactly one past the end of that list. The CountsAndLengths test should confirm the length.
- Values 9, 10 and -1 in table 3 as unlisted, next to the existing 8. The negative value checks that a signed input cannot alias into a valid entry.

This is a test-only change. The conversion functions and the `GetKeywordValueTable` assertions after this block stay as they are, and I don't expect to touch the implementation. If any new expectation disagrees with the tables, I'll first check whether the test or the table is wrong rather than adjust blindly.

What the test should pin down is the round-trip behaviour on real entries, including the shared default list for ids without their own. It should also pin down first-match semantics for reverse lookups, rejection of out-of-range and unsigned-wrapped indices, rejection of unlisted values, and the guarantee that a rejected call never writes its output parameter.